Each subdivision step on a quad mesh computes every quad's normal in a separate full pass after the adjacency is rebuilt. That pass walks all the quads again just to redo work the split could have done while each child's corners were already loaded. The wanted outcome is steps that produce the same normals without that extra pass. The tests must prove the normals still match.

Right now SplitQuads turns each quad into four children and writes their corners. FinishStep then rebuilds adjacency and calls CalculateNormals over the whole mesh. The split fixes the positions of every child, so each child's normal can be computed right after quad->Set, while its corners are still at hand. That means dropping CalculateNormals from FinishStep. A lazier option would be to keep the full pass after BuildAdjacency, but that keeps the second sweep through scattered quad memory, which is the whole cost I want to remove.

The risk is a small difference from the full pass, for example a child that gets skipped or a normal taken before a corner is moved. The test helper ExpectStepsMatchAFullBuild should pin this down. After each step, it records every quad's normal, then calls CalculateNormals, and requires the two sets to be exactly equal. It should do this on both runs, so the second step, which starts from linked adjacency, is covered too. It should also cover both step kinds and the fallback where the corners are empty.